The JSON report builder reads the global error list (listaErrores) directly. That list is shared mutable state. When a report is built after another analysis has started, the "errors" array and the decision to include exact FIRST/FOLLOW sets can describe the wrong grammar. Each analysis result already owns its grammar and table, so the report should also take that result's own error records. Building a report should then depend only on the result passed in. Error codes in the JSON must still come out as plain integers, as they do today.

Right now ErroresJson loops over listaErrores by index and emits code, symbol and lines for each entry. LecturaSinErrores also scans listaErrores and returns false when any code falls below the first LL(1) code, meaning a reading error happened. DocumentoJson uses that check to decide whether to pass &gramatica.Exactos(). So both the "errors" field and whether exact sets are used depend on whatever the global list holds when the document is built, not on the ResultadoAnalisis being reported. Callers now get a snapshot of the errors in resultado.registros, and a test already expects a result to keep its records after the next analysis runs. That means the report can't keep reading the global.

I'll pass resultado.registros into both helpers and drop the global reads entirely. I could snapshot the global inside DocumentoJson instead, but that is still wrong when another analysis has run in between. LecturaSinErrores becomes a std::none_of over the vector, which probably needs <algorithm>. My local kPrimerCodigoLL1 constant has to go. Codes are now a CodigoError enum, so the threshold comparison has to be against an enum-typed constant, and I expect Errores.h to provide one. Because Codigo() now returns an enum, nlohmann would still serialize it as a bare number by default. I'll cast to int explicitly so the JSON stays an integer. Once nothing reaches into global state, DocumentoJson can take the result by const reference, and the grammar reference becomes const. Exactos() then has to be callable on a const CGramatica, which still needs checking.

For tests: build a non-LL(1) result, then analyze a clean grammar, then produce the JSON for the first result. It should still list the left-recursion error with its numeric code. Exact sets should be omitted only when a reading error is present.